The VM commands assemble their JSON output by hand with a streaming writer, and every command does it a little differently. The VM results from create and import go through a private helper that duplicates what the disk commands do. "modify" reports the VM as flat name/urn/uuid members, while "reconnect" reports it as a bare name string. Sizes need explicit casts to be written. I want the VM commands to describe their JSON results as values, with one shared way of reporting a VM, so that output shapes stay consistent across commands and are cheaper to maintain.

Today this file has its own PrintVmResult. In JSON mode it opens a JsonWriter, writes the whole SVMInfoLib, and finishes. Otherwise it prints the caption and calls PrintVm. Create and import both use it. Power, delete, modify and the descriptor export call PrintDone with a lambda that writes extra members into a JsonWriter, and reconnect builds its whole object by hand with BeginObject, Member, WriteJsonMember and EndObject. Reconnect depends on the caller keeping the writer's begin/end calls balanced, and reconnect and the descriptor export depend on the casts to unsigned long long for sizes, because the writer has no overload for std::size_t.

The cause is that output is expressed as imperative writer calls instead of data. The disk, snapshot and listing commands have the same pattern, so the fix belongs in a shared layer rather than in this file alone. I am moving to a value-based model. PrintDone takes an initializer list of key/value pairs. A generic result printer takes the session, a key naming the result, the record, the text printer and an optional caption, and replaces PrintVmResult and its disk twin. Records turn into values through json::value_from. Reconnect's object becomes a single PrintJson call. The other option the code suggests is to keep the lambdas and only add a size_t overload to JsonWriter. That would leave the duplication and the inconsistent shapes in place, so I am not taking it.

The shape changes are deliberate and need care. Modify used to emit name, urn and uuid as separate members. Reconnect emitted "vm" as just the name. Both now carry a "vm" value produced by one VmSummary helper, so a VM reference looks the same wherever it appears. That is a visible change in the JSON output of those two commands, and scripts that read the old members will need updating. Create and import now pass the key "vm" to the shared printer. I still need to check what the printer does with that key, whether it only labels the result or wraps it, and confirm that the output matches what PrintVmResult produced before. The text output for both should stay the same: caption, blank line, then PrintVm.

Edge cases. descriptor.size(), old.nics.size() and added are std::size_t and now go straight into the value, so the value conversion must handle that type with no narrowing. The disksDeleted flag is a bool and has to stay a JSON boolean. The done string in power is a const char*, and it must become a string, not a pointer or a bool. Reconnect still computes added as zero when the NIC count shrank, and that logic stays as it is. The early return from reconnect's JSON branch now returns PrintJson's result, so PrintJson has to return void.

Other things that have to change with this: the value conversion for SVMInfoLib and the NIC record must exist wherever value_from is used, VmSummary needs a home the VM commands can reach, and PrintDone's signature changes for every caller across the command files, including disk, datastore, NIC and snapshot. Any caller still passing a lambda will stop compiling, which helps catch the ones I miss.

Tests should pin the exact JSON for modify and reconnect under the new "vm" summary, the numeric types of "bytes", "descriptorNics" and "added", the boolean disksDeleted, the "action" string for each power verb, and confirm that create and import print the same text as before.